Several camera raw test files (the NEF, MRW, CRW and ARW tests among them) each carry their own copy of the same helpers. Every one has its own truncation loop, and each builds a scratch JPEG by running convert and reading the file back. This duplication makes the suites noisy and lets them drift apart. The wanted outcome is that these tests share one common way to do each job while covering at least as much as before.

In NefHostile.CutsAndForgedNotes I walk the good file in steps of 3. At each cut I run decodes through a cNefCapture and also call probes. The MRW test does a similar walk in steps of 5 and decodes only. NefPreview.PreviewDirectoryAndNoteJpeg and the MRW, CRW and ARW preview tests all write a JPEG into tifftest::scratchDir with convert and read it back. I want one shared truncation helper, cameratest::survivesEveryTruncation templated on the decoder class (cPictNEF here), and one cameratest::toolJpeg(size, source) that returns the JPEG bytes. Then each test states only what it means.

The helper's name says "every" truncation, so it probably tries every length and not a stride. That is stricter, and it is slower, which I should check. I also need to confirm that it still covers what the NEF loop checked. That loop went through the capture subclass and through probes, which is most likely validFor. If the helper does only decode, I lose the probe on cut files, so I need to look at it. The MRW and ARW tests both carry a 12-bit pair packer, and the ARW test a dcraw multiplier reader, that I can fold into shared helpers too. The NEF test should still require the good file to probe, and the preview expectations should still hold against the tool-built JPEG.